When a command has to wait because another Orlith is working in the same folder, the desktop programs give no sign of it and offer no way out. The program just seems to hang. The desktop front ends should show a note while they wait and let the user cancel. The command line and scripted runs should keep waiting silently, as they do now.

Today FrontEnd has no say in how a wait for another Orlith's folder lock looks. Whatever waits on the lock has nothing to ask, so the wait is invisible on every front end. The wait itself lives at the file environment level, probably in core/file_env.h, where a LockWait describes how a wait is shown and cancelled. So I give FrontEnd a virtual FolderLockWait that returns a const LockWait pointer, and I include that header. The base returns null, which keeps the current silent behaviour for the command line and the scripted front ends without touching them. Only the desktop programs override it.

The desktop override shows a modeless note with a Cancel button. I keep the note's text in one shared constant so the desktop programs use the same words. Tests should check that the base returns null. They should also check that the desktop front end gives back a LockWait whose note is that constant.